The test support code runs shell commands through popen and makes scratch folders under the system temp folder in several places. The MIPS oracle, the zip fixtures and the MIPS toolchain helpers each carry their own copy, and their behaviour has drifted apart. The MIPS oracle also removes its work folder by hand on each return path. I want one shared way to run a command and one shared scratch folder across the test helpers. The oracle should still report compiler diagnostics when compilation fails, and emulator messages must stay out of the program's output.

The oracle has a private `run_command` that opens a pipe with popen, reads it in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. Beside it sits `make_work_folder`, which calls mkdtemp on a "morvex-mips-XXXXXX" pattern. `run_mips_program` writes program.c into that folder with an ofstream, runs the cross compiler with " 2>&1" appended, and then runs the emulator with its standard error sent to stderr.txt. It calls `std::filesystem::remove_all` itself both after a failed compile and after a run. The toolchain helpers already have a `run_shell`/`ShellResult` pair that does the same popen loop, and the zip fixtures repeat the loop a third time in `run_python`, next to their own `ScratchFolder`.

I plan to move `ShellResult` and `run_shell` into a shared shell header, and to use the existing `TempFolder` for the scratch folder. The oracle then drops its local helpers and its manual cleanup. `TempFolder` removes the folder when it goes out of scope, so both return paths clean up without explicit calls, and any later early return will too. Its `write` replaces the separate ofstream step and returns the file path. The binary and stderr paths are built with `folder / "..."`, and I still need to check that `TempFolder` supports that operator.

The stderr handling is the subtle part. The shared `run_shell` appends " 2>&1" itself, so the compile command must stop adding it. The emulator command cannot go through `run_shell` at all. Adding " 2>&1" after its " 2>" file redirect would send standard error back into the pipe and mix emulator messages into `run.output`, which is what the comment there is meant to prevent. So I need a second entry point, `run_shell_stdout`, that captures only standard output and leaves the command's own redirections alone. A single function with a flag is the other option, but two plainly named functions read better at the call sites.

One behaviour changes. The old code turned a failed mkdtemp into a `nullopt` with "cannot create a work folder" in `failure`. `TempFolder` probably throws instead, as `ScratchFolder` did, so that message goes away. For a test helper that seems acceptable, but I should confirm what `TempFolder` actually does on failure. Other work comes with this: `run_python` switches to `run_shell` and `TempFolder`, `ScratchFolder` is deleted from the zip builder, the zip tests switch to `TempFolder`, and the toolchain header includes the shell header in place of its own declarations. While doing this, I also move the game-thread harness and recording-renderer headers under the `morvex_test/` prefix, which means updating their includes.

The existing oracle tests should keep passing unchanged. On top of that, a test should check three things: a source file that fails to compile yields `nullopt` with the compiler's message in `failure`, a program that writes to standard error leaves `output` clean and fills `diagnostic`, and the exit status still comes through. It would also help to check that the temp folder is gone after both the success and the failure path.